The public headers cannot be used from an installed copy. They include their siblings by paths that only resolve when the source root is on the compiler's include path, so a program built against the installed headers alone does not compile. A program that embeds the library in its own GLUT window has to be able to include the library by its public header and build.

Separately, the header comments describing behaviour are plain comments. A documentation generator skips them, so no API reference can be produced.

Both should work without changing any behaviour or any declaration.

Today the screen header pulls in the widget base class with `#include "core/VWidget.h"`, and the widget header reaches the event record through `"core/VEvent.h"`. Inside the build tree this works only because the source root is on the include path. An external program that includes the library through its umbrella header, such as an embedding example that draws its own cube and overlays Vuna's widgets, sees only the installed header directory. There, "core/..." is looked up next to the including file and fails, since the screen header lives in its own subdirectory beside core.

The cause is the include spelling, not the layout. I will make each header name its neighbour relative to its own location: "../core/VWidget.h" from the screen header, and plain "VEvent.h" from inside core. Quoted includes are tried relative to the including file first, so these resolve in the build tree and in any installed copy that keeps the subdirectory structure. Internal sources such as the SDL2 entry can go on writing "screen/VScreen.h", because they compile with the source root available.

I reject the alternative of asking consumers to add the internal subdirectories to their include path. That leaks the layout into every user's build. I also reject flattening the headers into one directory, which would be a far larger move for what is only a spelling problem.

For the documentation I will turn the block comments above declarations into `///` and the trailing member notes into `///<`. The words stay the same, so the reference matches what the header already promises: deferred freeing, mouse and keyboard capture, the redisplay hook and the context check.

One comment stays a plain `//` on purpose: the note that nothing in the embedding section changes a designed default. It describes a group of members, not one declaration, and as a doc comment it would wrongly attach to `drawOverlay`. Some comments fit the generator less well and I accept that for now:
- The "host methods" sentence will attach to `glutResize` alone.
- The hook description will attach to the `RedisplayHook` typedef rather than to `setRedisplayHook`.

Member groups could fix these later. Private members get the same markers, which does no harm even if the generator is set to hide them. The trailing `///<` markers must stay on the same line as their member, as they already do.

The same two treatments have to reach the other public headers, starting with the widget header. Probably every header under the installed tree still needs a pass for includes rooted at the source directory.

The test that matters is an out-of-tree build. Install the headers, then compile a small consumer, the overlay example is the natural one, with only the install prefix on the include path, and require it to build. A documentation run with warnings enabled should produce entries for `VScreen`'s public methods with these texts. Behaviour is untouched, so the existing tests should pass unchanged.